The peer comparison in the MIDI file benchmark cannot finish on the large test files. libsmf gets very slow on long tracks, and python3-mido uses gigabytes of memory, so a full run either stalls or runs the machine out of memory. Each peer should get a bounded amount of time per file. A peer that runs out of time should still show up in the results table, clearly marked as a bound rather than a measurement. The comparison should also be fair: every library is timed on the same work, with freeing excluded and each save writing a fresh file.

Right now libsmf runs inside the benchmark process as two separate benchmarks, SmfLoad and SmfSave, registered through the same configure helper as QZ. SmfLoad's timing includes smf_delete. SmfSave loads the file once and then saves it over and over. python3-mido runs through popen and fscanf. It only reports if the script finishes and prints both numbers, and nothing bounds how long it takes. On a large file, libsmf, which slows with the square of a track's length, or mido, with its memory use, can hold up the whole run. The timing is also uneven. QzLoad counts QZ_Free inside the timed span, and every save overwrites the previous output file instead of creating a new one.

I want every peer to run in a child process with a wall-clock budget. A thread will not work, because I cannot cancel smf_load partway through, and a runaway allocation would take the benchmark down with it. A popen wrapped in an external timeout would lose the partial results, and libsmf is a library, not a command. So I use fork plus a pipe. The child writes "load <seconds>" as soon as loading is done and "save <seconds>" after saving. The parent reads with poll, waiting only up to the deadline that is left, and sends SIGKILL once the deadline passes. It then reaps the child with waitpid and parses whatever arrived with sscanf. Any figure that is missing stays at -1, which means the whole budget was spent. For libsmf the child calls the library directly and exits with _exit. For mido the child redirects stdout into the pipe and stderr to /dev/null, then execs /usr/bin/python3 with the script, which now flushes each figure as soon as it has it. The budgets are 20 seconds for libsmf and 150 seconds for mido.

The results need a way to say "at most". Throughputs gains loadAtMost and saveAtMost flags. A peer that timed out gets a throughput equal to the file size divided by the budget. The table prints that throughput with a leading "<" and QZ's speed-up over it with a leading ">". A ratio against a zero throughput becomes "-" instead of 0. The benchmark itself gets a label and the summed manual time, so the Google Benchmark output agrees with the table.

For fairness, QzLoad reads the clock before QZ_Free, and the libsmf child does not delete the smf before reporting. QzSave, the libsmf child and the mido loop each remove the output file before their timed save. The g_log silencing moves from main into the libsmf child, which is the only place libsmf now runs.

There are edge cases to handle. poll returning 0 or -1 just loops around, and the deadline is checked again on the next pass. A read that returns 0 or less means the child has exited. If the child prints a load time but no save time, the save counts as over budget. For mido, getting no figures and no output file most likely means the interpreter or the module is missing, so that case keeps the skip with an error instead of reporting a bound. A libsmf child that fails with _exit(1) before printing anything would show up as a timeout. I need to keep that in mind when reading the results. libsmf registers its own benchmark with Iterations(1), because one forked pass is all it needs. Smoke mode still skips the peers entirely.

To check this, I plan a run with a deliberately small budget. It should show "<" and ">" entries, leave no orphaned children behind, and produce correct figures for peers that finish. The QZ load numbers should change only by the cost of freeing.